Today the backend (X11 or simulated) is fixed when Panemark is built, so one binary cannot run against a simulated desktop, and a user on Wayland gets no clear answer. The backend should be chosen when the program starts, either from a `--backend` option or from the session. `status` should report which desktop is driven, for example "x11 (Openbox)" or "sim (a simulated desktop)", in both text and JSON. An unknown backend, or a Wayland session that no backend serves, should be reported with exit status 1 and never be a silent no-op.

The factory today names its backend through a preprocessor switch. CMake compiles it with either PANEMARK_PLATFORM_X11 or PANEMARK_PLATFORM_SIM, and `open(Scheduler&)` hands back whichever one was compiled in. Nothing is decided at run time, so the X11 integration tests cannot start a simulated instance from the same binary. `status` also cannot say which desktop it drives. I'm building both backends in and adding a `choose` step. An explicit request wins, then PANEMARK_BACKEND. If neither is set, a Wayland session is refused before DISPLAY is looked at, because Wayland sessions often run an X server on the side for older programs. Any name outside "x11" and "sim" gets the error "there is no backend \"…\"" plus the list of what is supported.

For `status` to name the X11 window manager, the X11 client probably needs a `windowManagerName` that reads _NET_WM_NAME from the EWMH check window. Under Xvfb with Openbox that should give "Openbox". The sim backend describes itself as "a simulated desktop". The status text, the JSON output and command-line parsing still need a look so that `--backend` reaches `choose` and its errors exit with status 1.

The tests should pin these down. The existing X11 status test needs its exact line order updated, with "desktop: x11 (Openbox)" between display and profile. A new test starts `--backend sim`, checks both the text and JSON desktop fields, and checks that no Ctrl+Alt+Super+Left grab appears on X, which shows the backend really is simulated. It then quits and waits for the process to exit. Finally it asks for `--backend wayland-please` and checks for exit 1 and the "no backend" message.